The app can't let the user pick a data folder. Its prompt layer already covers questions, file names, and opening URLs or documents, but it has no folder picker. We need a directory chooser that opens at the current folder and treats a cancel as "no choice." It also has to be scriptable in tests, like the existing prompts.

The Prompts interface abstracts every user-facing dialog. QtPrompts backs it with real Qt widgets, and ScriptedPrompts records the calls and feeds back scripted answers so tests never open a window. Because there is no folder-selection member, any code that needs a data folder has nowhere to ask. I'm adding a pure virtual ChooseFolder that takes a starting folder and returns the chosen path, with an empty string meaning the user cancelled. That matches how the other name-returning prompts behave, so I won't add a separate cancelled flag. Making it pure virtual forces every implementer to handle it. QtPrompts and ScriptedPrompts need updates, and any other subclass will probably need a look too.

In the Qt version I call QFileDialog::getExistingDirectory with parent_ and a "Data folder" caption. It returns an empty QString on cancel, which gives the empty-string contract for free. The scripted version pushes the starting folder onto the existing dialogFolders record and answers from the same NextName queue the file-name prompts use. Tests can then script a cancel by queuing an empty answer. A test should pin down that the starting folder gets recorded and that a cancelled choice comes back as empty.